A level-up can lower a character's values today. When a member's stats lie above the job's growth curve, the job's growth comes out negative, and the stat drops. Registration at a higher level can also shrink maximum HP or MP when the drawn gain is below zero. A level-up should only raise values or leave them as they are. Battle announcements should report only real rises, and registration should follow the same rules as a battle level-up.

Right now growAtRegistration(level) takes the job's getGrowthParam for the level and passes it straight to addGrowth. That includes negative entries, which are the job's way of pulling back a member who sits above its curve. It also draws MP and HP as 2 x growth - 2 + randomTo(4) with no floor, so a job whose constitution or intelligence does not grow can give -2. BattleScene::levelUp has its own copy of this logic (growthOf, drawGain). Its drawGain does clamp at 0, but its stats are not clamped, and it announces any nonzero entry, so it would even say a drop out loud. So the two paths disagree, and both can lower stats.

I'll put the rule on PC in one place. levelGrowth clamps each of the five gains to at least 0 and takes the level from getLv(), so the level parameter goes away. drawMaxGain is the floored gain, static so the battle scene can call it. addLevelGrowth feeds a growth block into addGrowth. The battle scene then announces only gains above 0, and its local helpers and random include can go. Registration keeps its draw order: the five growth draws, then MP, then HP. Tests should replay that order with the 0 floor for a job with zero growth and check that the maximums never fall. They should also show that a strength far above the curve stays put and is never announced.